When the web process behind a window's page crashes, runs out of memory or is killed, the window stays on screen blank and never recovers. Nothing reloads into it, and the rest of the app is never told. Calls the page had in flight also keep running and keep hold of locks and download slots. The page should come back on its own, and listeners should hear that it went away. A page that kills its process on every start must not reload in a tight loop. Instead it should get a fallback page or a delay, and eventually give up.

Right now create_window_now builds the page address from k_embedded_origin and options.page inline, loads it once with webkit_web_view_load_uri, and wires up decide-policy, script-dialog and load-changed. There is no handler for "web-process-terminated". WebKit does not start a new process for a view until something loads into it, so after a crash the window stays mapped and empty for good. Meanwhile the listen subscriptions and bridge texts of the dead page sit in the WindowRecord, and any call it started keeps running.

My plan is to connect "web-process-terminated" to a static on_web_process_terminated. It maps WebKit's reason to a PageLossReason: crashed, exceeded memory limit, or anything else as Ended. Then it hands off to a member page_lost. I'll also pull the URI building out into load_page, so that creation and every reload use the same path. page_lost first ends the old page's life. It calls request_stop on the record's page_life stop_source and swaps in a fresh one, so calls carrying the old token finish while the next page gets a live source. It also clears listens and texts. Then it logs the reason to stderr and notifies PageGone. A listener may destroy the window in response, so I look the record up again by label afterwards instead of trusting the reference. The pet window's listener acts on PageGone too: it hides the window and drops its input state on PageGone.

Loop protection works off g_get_monotonic_time and k_page_loss_window, 60 seconds. A first loss, or one more than a window after the last, reloads options.page at once. A second loss inside the window loads the window's page_after_repeated_loss page if it has one. If that fallback was itself loaded within the window, I log that the page keeps failing and leave the window alone. A window without a fallback gets a delayed reload through g_timeout_add_seconds_full instead. Its payload carries the shell and the label, not a raw record pointer, so a destroyed window is simply not found when the timer fires. The source id lives in reload_source, and a second call returns early while one is pending.

I considered a simple retry counter, but the documented contract in WindowOptions is time-based, so I'm using timestamps. I also considered keeping the WindowRecord pointer in the timeout. That is fragile, because window_destroyed frees the record.

window_destroyed needs two additions. It must remove any pending reload_source, and it must request_stop on page_life so calls still running end as if the process had gone. Elsewhere, the main window's config gets a fallback that loads index.html with a ui-process-ended query naming the reason. start_realtime_session takes the page's stop_token, and the bridge probably has to pass page_life's token into every call it dispatches; that still needs a look.

Tests should pin down several things. A realtime session ends when its page token is stopped, and its session slot is cleared. A second loss within the window chooses the fallback. A third one leaves the window as it is. A window without a fallback reloads only after the span. Destroying a window during the delay cancels the reload cleanly.